Point doubling on prime-field elliptic curves is slower than it needs to be for the NIST prime curves, where the coefficient A equals P − 3. Every doubling currently evaluates the general tangent term, including the multiplications that bring in A. That is wasted work for these widely used curves, and doubling dominates scalar multiplication in signing, verification and key agreement. The Montgomery-arithmetic doubling should run faster whenever the curve's A is −3 modulo P. Results must stay bit-identical, and curves with any other A must behave exactly as they do today.

Today TScECCryptographyFp::Prepare builds a TMontField from P with std::make_shared and stores it in Field_. MontDouble then computes the Jacobian tangent numerator M as 3X² + A·Z⁴ for every curve. That costs a squaring of X, Z², a squaring of Z², and a multiplication by AMont. Z² is needed anyway, but X², Z⁴ and the multiplication by A are only there to form M. The field object carries nothing that tells MontDouble what A looks like, so it can't specialize.

When A ≡ −3 (mod P), the term factors as 3X² − 3Z⁴ = 3(X − Z²)(X + Z²). That takes one subtraction, one addition and a single multiplication, using the ZZ value that is already computed. So the X² square, the Z⁴ square and the A multiply become one multiply, which is two fewer per doubling. I'll give TMontField an AMinus3 flag and branch on it in MontDouble. I could test AMont against a Montgomery-form −3 on every call, but that is a limb comparison inside a hot loop. Putting the fact on the field means it is decided once, when Prepare runs. Prepare decides it with A.IsEqual(P.SubtractInt(3)), which is correct only if A is stored reduced into [0, P). I should check that this holds for the loaded curve parameters. If it doesn't, a negative or unreduced A would just miss the fast path and still give correct results.

There is a structural snag. TMontField sits in an anonymous namespace further down the file than Prepare, and its constructor takes only the prime. I don't want to change that constructor, because OrderField_ builds a TMontField from N, and the flag means nothing for the order field. So I'll declare a free factory, MakeMontField(Prime, AMinus3), before Prepare. I'll define it right after TMontPoint by briefly closing and reopening the anonymous namespace, so that the definition has external linkage and matches the earlier declaration. It builds a mutable shared_ptr, sets the flag, and returns it as a pointer to const. OrderField_ keeps its direct construction, and its flag stays false.

In the new branch I reuse the XX buffer to hold the product, and T for the sum. ZZ still has to be computed before M, and it still is. The infinity check and the Y = 0 early return stay as they are. The rest of the formula (S, X3, Y3, Z3) doesn't read XX or T in a way that needs X² itself, but I should confirm that nothing after the M computation uses XX as X². If something does, I'd have to keep a separate temporary.

Tests should check that doubling, and full scalar multiplication, on P-256, P-384 and P-521 give the same affine results as before: for example, known ECDSA and ECDH vectors, and kG matching a generic-path reference. They should also run a curve with A ≠ −3, such as secp256k1 with A = 0, to show that the general branch is untouched. Points with Z ≠ 1 need coverage too, since that is where the factorization actually matters.